Each page keeps two separate lists of initial values. One fills the page when the program starts. The other is what "&Default" loads. The two have already drifted apart. On SETUP, "&Default" never sets the actuator type. Other pages differ in which labels and fields each list touches. I want each page to have one place that defines its default values. Startup and "&Default" should then agree, except where a control is meant to be filled only at startup or only by "&Default", and those exceptions should be stated explicitly.

Today the SETUP module's `defaults` hook calls `applySetupDefaults`, which probably walks the `setupDefaults()` table. The module also carries a separate `factoryValues` list, which appears to be what "&Default" applies. That list repeats most of the table by hand: stroke, size, function, current range, direction, travel range, the low and high controls, cutoffs and limits. It also sets `LabelStrokeUnit` and leaves out `ComboBoxActuatorType` entirely. So after "&Default" the actuator type keeps whatever it had, while the stroke and everything after it reset. Two hand-kept lists are the root cause. Appearance, tuning and the READ page have the same duplication, each drifting in its own way.

My plan is to drop `factoryValues` and point the module at `setupDefaults` through `.defaultValues`. That makes the table the single source for both startup and "&Default". Other pages need rows that apply on only one of the two occasions. Tuning's minimum pulses and self-test label should be filled at startup only. Its CALIBRATE PID labels and the READ page's tag and descriptor should be filled by "&Default" only. Those pages mark such rows with `DefaultUse::StartOnly` or `DefaultUse::FileDefaultOnly`. On SETUP, every row I can see should apply on both occasions. Keeping one table with per-row usage seems better than keeping two lists and adding a consistency check. The check would only catch drift after it happens, and the exceptions would stay implicit.

The direction radio group is the one row whose form changes. The old factory list selected it by index (`.item = 0`), while the startup table gave the text "Direct". I will make the table use the item index, as the factory list did, so a radio group is set the same way on both paths. I should confirm that index 0 of `kDirections` is the direct setting, so startup does not change.

Order matters for the actuator type. The calibration's lines of the file end with the actuator type, so "&Default" has to set the type just before the stroke. That is why the table keeps it just ahead of `EditStroke`, and I will note this in a comment there. The module's `defaults` hook shrinks to calling `actuatorTypeChanged(form)`, on the assumption that the framework runs it after the table values are placed. I need to check that this hook runs after "&Default" as well as at startup. I also need to check whether `LabelStrokeUnit` is still covered, either by the table or by the appearance page's new hook that shows the stroke unit of a loaded position unit.

While in this file I will fold the four one-byte coded reads (actuator type, size, function, direction) into a small `readCode` helper built on `page.read` and `showCodedItem`. Today `actuatorTypeChanged` runs inside the actuator-type callback. With the helper it runs only when `readCode` returns true. I am assuming `page.read` returns whether the reply arrived, which I must check. If it does, the behaviour stays the same, because the callback only ran on success anyway.

Tests should pin down four things. First, a fresh SETUP page and the same page after "&Default" hold identical values, including the actuator type and the direction at item 0. Second, `actuatorTypeChanged` runs after "&Default", so the stroke controls match the default type. Third, on tuning and READ, rows marked start-only survive "&Default" and rows marked default-only stay untouched at startup. Fourth, reading the actuator type from a device still updates the dependent controls, and a failed read leaves them as they were.